In the help window the page text is not placed evenly inside the frame. Its left edge depends on the left border's width. Its width is taken from the right border's position, so the right side of the text can run into the right border and the page buttons. The text should keep the same margin from the inner edge of the frame's bevel on both sides and stop before the page buttons.

In ShowPage, help_text->x is left_border->width minus a 15-pixel indent, and help_text->width is right_border->x. Because the width is measured from 0 while the text starts further right, the text's right edge lands past right_border->x by however far it was indented. The two margins also come from unrelated quantities, so they only match by chance. I'll work from the frame's inner edges instead. The bevel is 5 pixels inside each edge, and the right border's clip overhangs the panel by 2. That puts the inner right edge at right_border->x plus its width, minus the overhang and the bevel. I'll apply one margin to both sides and add back the text clip's own 10 pixels of right-hand slack, so the visible text, not the clip, ends symmetrically. The left side assumes the left border sits at x = 0, which probably holds but is worth confirming.

A test should open help and check that the left and right margins from the inner bevel edges are equal. It should also check that the margin is at least 15, and that the text's right end, excluding the slack, does not pass next_page_button->x.